The shell does not yet give SELECT results the treatment users expect. A SELECT given with -c or typed at the interactive prompt should print its rows the same way in every case: as aligned columns, or as CSV with --csv. That should hold whether the result is the table itself or a computed result with expressions or GROUP BY. Each statement should report its row count on stderr, and --quiet should silence that count. A statement typed over several lines at the prompt should print its rows too. Without this, the shell is of little use for ad-hoc queries or scripting.

Today cell text is produced by FieldDisplayText. It is built around a TDataCursor. It looks up the field definition from cursor.Fields(), asks cursor.GetField to copy the value into a buffer sized phys_size + 1, and treats a failing GetField as NULL. It fetches blob content through BlobContent on that same cursor. That works for the table-dump test, which opens a cursor on SAMPLE and hands it to TResultPrinter. A SELECT result, though, is not always a table cursor. A plain filter over BIG can probably be shown live through the table's cursor. A result with a computed column such as ID * 2 AS TWICE, or a GROUP BY with COUNT(*), is a copied result whose rows arrive as raw records with their own field definitions. Nothing in the display path can format such a record without a cursor behind it.

The fix I want is to make formatting depend only on a record, a TFieldDef and a way to load blob content. The cursor path becomes a thin wrapper that passes a loader calling BlobContent on the cursor. The printer can then stream copied rows through the same code. I considered materialising every copied result into a temporary table so that it gets a real cursor. That costs a round trip through storage just to print. It also means two result shapes to keep in step. A small function-object loader keeps one formatting routine for both. Once the printer takes rows from either source, the extra argument every caller passes to Print as nullptr has no purpose, so it goes, and the existing cursor test calls Print with the cursor alone.

Moving off GetField changes how NULL and string termination are handled, so the new routine has to do both itself. NULL now comes from checking the record's null state for the field. A calculated field also yields no text, as before. A string that fills its whole physical size has no terminating zero in the record. So I copy exactly phys_size bytes and append a zero, rather than reading past the field. Blob fields call the loader with the field's number, so a copied result without a cursor can supply its own content. Memo text still goes through Cp1252ToUtf8.

I need to check the SELECT execution path and the printer. A live result should hand its cursor over. A copied result should feed records with its field definitions. Both should go to the same aligned and CSV writers, and each should report "N rows" on stderr afterwards. The column widths for a computed integer should match those of a stored one.

The new test runs two statements back to back: a live SELECT * with a WHERE, and a copied SELECT with a computed column. It pins the exact aligned output: right-aligned integers in width 11, padded names, NULL for the empty NOTES, and a heading line with dashes for each result. It checks that stderr reads "2 rows" twice. A second run with --csv and --quiet pins CRLF line endings, a header per result, GROUP BY output and an empty stderr.

The terminal test gains a SELECT split over two lines. It waits for the continuation prompt after the first line. Then it expects the aligned rows, with CRLF on the terminal, before the next "ficha> " prompt. While I am in the test file I also rewrap two long accented-text statements to fit the line limit.